When a block read or write fails, the error message names the requested transfer and its block number. But the request may have failed earlier, while writing some other dirty cached block out to make room in the cache. In that case the message blames the wrong operation and the wrong block. Users need the report to name the write that actually failed, and that block's number, so they can diagnose the real problem.

Today BLKRD and BLKWRT call BIOXXX. On a nonzero iret they pass BIOMSG the operation they requested (READ or WRITE) and the block they asked for. In the block layer, cached_transfer may need a free slot. If the victim slot is dirty, it writes that slot's run out first, and a failure there returns through failed(e). Nothing records which block it was, so the caller can only blame its own request. My plan is to keep a per-file record of the failed write-out block. transfer_record clears it to 0 at the start of every request. cached_transfer sets it to cache.block(slot) when write_run_from fails. A query by control word reads it under the file's section lock and returns 0 if the control word isn't found. I'm not changing BIOXXX's signature, because that would ripple through every caller; a query after the fact is narrower.

In BLKRD, when the value is positive I report a WRITE of that block instead of a READ of b. In BLKWRT the operation is already WRITE, so only the block number changes. The value is int64_t and BIOMSG takes int32_t, so I cast; that is fine for block numbers in range. Because of the reset, an earlier failure cannot leak into a later request. That includes early returns such as closed file or bad length, since those happen after the reset. A test should fill the cache with a dirty block and make its write fail while reading a different block. The report must name WRITE and the dirty block. A plain read failure should still report READ and the requested block.